When message.log cannot be opened, the game prints an error and exits, so an unwritable log kills it. If message.log is a link, FIFO or folder, the game follows it, freezes on it, or fails. The log should be used only when it is a plain file. Otherwise records should go to standard error and play should continue.

Today openLog calls fopen on message.log for every record and for clear(). On failure it prints "Failed to open log file!" to stdout and calls exit(1). fopen follows symlinks, so appending or the F12 clear can hit a file somewhere else. It also blocks on a FIFO until a reader appears. I plan to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. Checking the path before opening would leave a race, so the check runs on the open descriptor. clear() should truncate with ftruncate only after that check, not open with truncation up front. A failed write should fall back to stderr, with a single notice that gives the reason. Short writes and EINTR need a loop.

The header comments need updating. clear() now acts only on a writable regular file. The LoggedException note is also stale: the entry now catches it to end the process. Tests should cover a symlink, a FIFO, a folder and an unwritable log. In each case the game should keep running and the records should reach stderr.